When an installer run extracts an archive into its own temporary folder, every item is still copied from that folder into place. Then the folder is deleted. For large installs this doubles the disk I/O and needs room for two copies at once. Items this run extracted should simply be moved into place. Everything else, including links and moves across file systems, should keep being copied as today.

Right now `_installItem` always calls `fileManager().copyPath(item, partial, &copy)` into the temporary path beside the destination, and it counts a failure if the copy fails. `_finishedTempFolders` already records the extraction folders this run made. `_removeFinishedTempFolders` deletes each of them once no pending temp folder lies inside it. So any item inside one of those folders is about to be thrown away anyway. Renaming it into `partial` loses nothing, and within one file system it happens at once. I'll first try a move helper and fall back to `copyPath` when the helper declines. That keeps the later backup and replace steps unchanged.

The helper has to fill the same `CopyOutcome` the copy would. It sets `folder` from `fileExistsAtPath` on `partial`, and `descendants` from `countSubpathsAtPath` when it is a folder, because the progress and installed counts use them. It declines in three cases: items not inside a finished folder, symbolic links, and any failed `movePath`, such as a cross-device move. I'm leaving links to the existing copy path, which already handles them. The `isInside` check in the extraction code doesn't trim a trailing slash and is file-local. I'll replace it with a shared `path::isInsideFolder` that trims trailing slashes and handles "/". Its tests should pin the "/a/bc" false positive, the path equal to the folder, an empty folder, a trailing slash on the folder, and "/". The header also needs `FileManager.h` for the outcome type.